The spectrum and waterfall plots label their channel axis at every 100 channels, from 0 to 1000. When the window is narrow, or these plots get only a small share of it, the labels run into each other and can't be read. The axis should keep its ticks at every hundred channels but show fewer labels when space is tight, so the remaining ones stand clear of each other. It should adjust again when the window is resized, so the labels stay readable at any size and still show every hundred when there is room.

At present prepareGraphs builds one QCPAxisTickerText with a tick and label at every 100 channels from 0 to 1000. Both graphSpect and graphWaterfall share it as their x-axis ticker. Nothing looks at how wide the axis rect is. Once the rect is narrow enough that the gap between ticks is smaller than a label such as "1000", the labels overlap. The labels are fixed text, so they can't thin out the way an automatic ticker would.

I want to keep the text ticker with ticks at every hundred channels and decide which of them carry a label. The check is pixels per hundred channels: the axisRect width times 100 divided by the range size, guarded against a zero range. I compare that with the width of "1000" in the tick label font plus a small margin. The label step is the first of 1, 2 or 5 hundreds that fits, and 10 (only 0 and 1000) if none fits. Unlabelled ticks get an empty string, so the tick mark stays. The ticker remains a text ticker rather than switching to the default numeric one, probably so the ticks stay on round hundreds.

This has to rerun whenever the size can change. Hooking QCustomPlot::beforeReplot covers resizes and rescales without separate resize handling. Recomputing before every replot is cheap, but rebuilding the ticker each time isn't needed, so I keep the last step in a shared int held by the lambda and rebuild only when it changes. Because each plot has its own width, the two plots can no longer share a ticker. A small helper in the anonymous namespace gives each plot its own ticker and state, and the shared ticker goes away. I call it once before attaching the ticker so the first draw is already correct. A rect width of zero before layout just gives the widest step, which the next replot corrects.

A test should set a wide rect and check that all eleven labels are present. It should then shrink the plot, replot, and check that only multiples of 200, 500 or 1000 have text while all eleven ticks remain. Growing the plot back should restore every label.